When the record file cannot be saved or read, the message today is half English and partly in the system's own words. "Cannot save <path>: File too large" comes from the C library and follows the system's language, not ours. A failed read of the record file, or a failed save before a place is known, is said in English only. Every failure the reader sees should be said in Indonesian, then English, in words we choose. A missing entry on reading should read as a missing file, not a missing folder.

Right now causeInBothLanguages takes only a cause string and matches it against its table. For system errors that string is strerror's text, so the match depends on the C library's wording and language. An old test even had to loop over systemErrorText for each errno to check that the table covered this system's phrasing. saveFailure builds "Cannot save <path>: <cause>" from a string alone. RecordFile::load puts an English sentence around loaded.problem(), and so does the early throw in save. The error number is thrown away before anyone words it.

I will carry the error number alongside the text. The file layer's results need to hand over a Failure that holds both the problem and the error, which probably means adding failure() and error() to FileResult and LoadedRecord. I still need to check those. causeInBothLanguages gains an error argument, and a non-zero error is looked up in our own table. The table would otherwise have to guess from locale-dependent strings, which is fragile. It also gains a Doing argument, because ENOENT during a save means the folder is missing while during a read the file is, and EACCES means permission to write or to read. systemCauseText gives the English for a number, or "system error number N" when the table does not know it. withCause builds both lines from two sentences, and saveFailure takes the error and produces the two-line Indonesian/English form. Causes without a number, like lock problems or notRegular kinds, still go through the string table. Unknown ones stay in English. A bracketed tail is kept, and paths and numbers are left as they are.

Tests should pin down exact messages, such as EFBIG under a file size limit giving "berkas terlalu besar" / "the file is too large" in the recordNotSaved form. They should show that a read of a missing entry is worded differently from a save. The old string-based dialog test goes, replaced by tests keyed on error numbers.